Horizon observations (azimuth, elevation, range and their rates) can today be built only from a topocentric observation or from target and origin states taken through TEME. There is no direct way to get the azimuth and elevation of a target seen from an observer when both are given as Cartesian states, whatever their frame. There is also no way to turn a horizon observation back into right ascension and declination in a chosen frame, or to bring its observer state into ITRF. Users working with ground sites need these conversions in both directions, with rates carried when velocities allow.

At present HorizonState offers `make`, `from_topocentric_state` and `from_states`, and the last one takes both states into TEME first. The local east/north/up machinery already exists: the anonymous `LocalAxes` struct rotates ITRF offsets into east/north/up through `apply`, and `horizon_rates` turns a relative position and velocity in those axes into range, azimuth and elevation rates. What is missing is a path that works in the Earth-fixed frame where the geodetic axes are defined, plus the reverse direction back to an inertial right ascension and declination.

For the forward direction I add `from_cartesian`. It requires identical epochs, converts both states to ITRF, takes the geodetic latitude and longitude of the observer through `GeodeticPosition::from_earth_fixed`, and rotates the relative position into local axes. A zero range is an error rather than a silent NaN. Azimuth comes from atan2(e, n) wrapped with `wrap_two_pi`. Elevation is an asin with its argument clamped to [-1, 1] so rounding cannot push it out of domain. Rates are filled only when both states carry a velocity. The returned origin is the ITRF observer. That keeps the invariant that the origin is where the local axes were computed, and it lets the inverse rely on it.

The conversion helper `in_frame` lives in this file's anonymous namespace. It returns the state unchanged when it is already in the target frame and maps the transform's error to an `ElementsError` with the same message. I convert with `PerformancePriority::Balanced`, the same priority the new geodetic helpers use.

For the inverse, `to_topocentric`, I rebuild the observed point in ITRF. I add `to_fixed` to `LocalAxes`, the transpose of `apply`, which rotates the east/north/up offset into ITRF axes so it can be added to the observer position. Rather than rotating a bare direction vector, I convert both the observer and the observed point as states into the requested frame and difference them. This keeps the handling of a translating frame origin correct for whatever transform the project applies. When there is no range I use a unit range, and the result then carries no range. The right ascension is reduced into [0, 2π) and the declination comes from atan2 against the horizontal magnitude. The documented precondition is that the origin is in ITRF, and `with_origin_in_itrf` is there so callers can satisfy it.

Rates in the inverse are the delicate part. Frame transforms add Earth rotation to velocities, so I cannot just rotate the local rate vector. I differentiate the east/north/up position with respect to range, azimuth and elevation, map the result to ITRF, add the observer's ITRF velocity, and convert both states as full states. The angle rates then come from the new shared `topocentric_rates`, which leaves the right ascension rate and declination rate absent near the frame poles. I skip this block at the zenith (|cos el| ≤ 1e-9), when any of the three horizon rates is missing, or when the observer has no velocity. In those cases only the range rate is carried over unchanged.

Tests should pin down several things: a round trip from_cartesian → to_topocentric against a direct inertial line of sight, for both angles and rates; the azimuth range, and north giving zero azimuth; mismatched epochs and coincident positions returning errors; rates absent without velocities; range absent in the result when the horizon range is absent; and a right ascension near 2π staying within [0, 2π). The Python bindings also register the horizon and geodetic classes, and they probably need the new methods exposed.